The options dialog and the general-settings dialog each have their own private helpers for creating a widget, naming it and tying it to a form control. The two copies have already drifted apart in signatures and behaviour, for example in how buttons are built. Move both dialogs onto one shared way of binding controls, so fixes happen once and the dialogs behave the same.

Today OptionsWindow declares its own bind template, label (with a wrap flag), button (which takes a std::string name and picks a tool button when the control has a picture), check and radio. Each one names the widget and records the widget and its Control in bound_. GeneralWindow repeats almost the same set. There, check takes a member-function pointer, button has a `small` flag, and there are also edit and panel helpers plus a focused_ string for focus handling. Keeping the copies in sync is the real cost, so I'm moving them into a ControlBinder in ui/control_binder.h. It is built from the dialog and its form, and it replaces both bound_ vectors.

In this header that means dropping the helper declarations and the QAbstractButton and QLabel forward declarations, then holding a binder_ member. The constructors need to initialise binder_(*this, form), and call sites need to switch to binder_.label and binder_.button. The binder's button returns a push button, so the qobject_cast call sites go away. GeneralWindow keeps a small `on` adapter for member handlers. Tests should check that object names, control write-back on clicks and edits, the choice between push and tool button, and autoDefault-off all behave as before.